A chat line that arrives while the user isn't looking at that room today only plays the "Chat_Habla" sound. It should also raise a desktop notification. The notification should show who spoke, or the room's name for server lines, along with the text. Clicking it should bring the chat window forward on that room's page. Without this, messages in background rooms are easy to miss.

Right now `TfrmChat::EscribirLineaChat` writes the line into the room's log and repaints it. It then plays the chat sound when `SuenaChatHabla(isVisible(), isActiveWindow(), SalaActiva() == sala)` says the user isn't watching. That same predicate is the right test for "seen", so I compute `visto` once and use it for both the sound and the notification. Having two separate checks would let the two drift apart. The flash windows use a shared helper, `AvisarDesde`, taking a `TAvisosEscritorio`. I reuse it, passing `avisos_` (null until `FijarAvisos` is called). Each notification gets a per-room group key, `"chat:" + idChat`, so repeats from one room probably collapse into one. The summary is the nick, except when the nick is `kNickServidor`, where it is the tab text of the room's page.

The click callback has to outlive nothing it touches. It captures a `QPointer<TfrmChat>` and the room id, not the `sala` pointer, because the room may be closed by the time the click arrives. For that I add `MostrarSala`. It looks the room up again, switches the page only if the room still exists, then shows and activates the window. Tests should check three things. No notification goes out when the room is active in a focused window. A server line uses the tab name. Clicking after the room closes still shows the window without crashing.